In a networked race, every machine prints the race result and quits at the same moment once the finish roll-out ends. If the host quits first, a client still rolling its cars loses the host's states and carries the cars on along stale velocities. The host should leave last, after the others have printed and exited.

Today NetDriveFrame waits until FINISH_TICKS have passed since overAt. Then it calls PrintRaceEnd and sets ExitRequested, on host and client alike. Nothing orders the shutdown. A client whose clock runs a little behind can still be rolling cars to a stop when the host is already gone. With no more states arriving, it keeps moving the cars on their last velocities, and its printed result can come out different. The fix is to keep the host sending states for a while longer. Clients still exit at FINISH_TICKS, and the host exits only after FINISH_TICKS plus HOST_STAY_TICKS.

Because NetDriveFrame keeps returning through that extra stretch, PrintRaceEnd would fire every frame. I need a printed flag so it runs exactly once. I'd rather not move the print to the exit point, because the host's result should appear at the same time as everyone else's. It's worth checking that the host keeps broadcasting states in that window. A test should confirm one print per machine and that the host exits after the clients.